The info command tests check the JSON report against the program's own tables, not against numbers a reader can verify. A wrong palette name or code would pass unnoticed. The tests also repeat a text-output check that the documented-examples test already compares in full. Two cases have no coverage. One is how a cell with an unknown code is counted in the terrain and owner totals: as what the editor shows for it, or as nothing when no known code comes before it. The other is a map whose width byte is 0, which still holds one cell.

The large-sample test includes MapSummary.h so it can compare the terrain and owners arrays against delvard::TerrainCount and delvard::OwnerCount. It also checks every entry's code and name against terrainCodeOfIndex and terrainLabel. Those checks are circular: if the name table or the code mapping were wrong, the report and the test would agree on the wrong thing. I want the test to state what the report must say. That means 35 terrain entries and 7 owners, a cell total of 255 × 255, and five 5 × 5 Hearts. It also keeps one Checkerboard check so the palette name is spelled out literally. With that, the MapSummary.h include is no longer needed. I drop the "Libaray" check along with the rest of the per-entry comparison.

The unknown-codes test is where the real gap is. Today it checks the trailing bytes and the unknownCodes list, which gives kind, place, byte and shownAs. It never checks that the terrain and owner counts include those cells as what they are shown as. I will build a 6 × 5 map. Going by the helper's defaults, that is 18 ring cells of Rock and 12 of Dirt. I put an unknown terrain byte at row 1, column 1, before any known code, so it must land in a "none" bucket. I set row 3, column 2 to Checkerboard owned by Keeper 4, and follow it at row 3, column 3 with unknown bytes that should show as that cell. I then pin the counts: none 1, Rock 17, Dirt 10, Checkerboard 2, Keeper 4 2 and Neutral 28. The three unknownCodes entries should be a terrain entry at row 1 with byte 0x1F and a null shownAs, a terrain entry at row 3, column 3 with byte 0x27 shown as Checkerboard, and an owner entry shown as Keeper 4. Three trailing bytes stay in the same file, so the separate leading-unknown test folds into this one.

The zero-width case needs its own file. Making it TestMap(0, 4) gives a map that holds one cell. The report should say records 1, list a single unknown code at row 1, column 1, and count that cell as Dirt. Asking for info on both files in one run also keeps the check that the JSON array has one object per file, in order.

I am dropping the trailing-12x9 sample from this test. The hand-built map already covers trailing bytes with an exact count. The text-output test goes too, because the documented-examples test compares that output whole. I will say so in a header comment so nobody puts it back.

For the helpers, countOf should take a QJsonValue and a plain C string. Then I can pass info["terrain"] straight in without converting to an array and wrapping every name in QStringLiteral. Rather than open QFile by hand, I use a shared writeFile that returns a bool, so one ASSERT_TRUE covers both writes. The hostile-input test is also losing its local writeFile in favour of a shared one, so I should confirm where that helper lives and that this file gets it through TestMaps.h or RunProgram.h. I also bring Owner and Terrain in from delvard so the map setup reads by name.

The ring and interior counts rest on TestMap's default fill. I should check that the defaults really are Rock for the ring and Dirt inside, and that 0x00 is treated as unknown for owners, before trusting those totals.